Merging downloaded messages into a topic gets slower as the topic grows. Every message and every missing-number check formats the number as text and looks it up in a sorted text list. Large fetches, tens of thousands of messages, should merge at a roughly flat rate per message.

Today TopicState keeps its number index, heldNumbers, as a base::SortedTextList. MergeMessage turns message.number into a string before checking and adding it. RequestMissingMessages and GiveUpMessage call std::to_string on every number in the range just to ask contains. That costs an allocation per lookup, and adding to a sorted list probably shifts elements, so the per-message cost grows with the log. I want to key the index on the int itself, so I am adding a MessageNumberSet type in store/numberset.h and switching the member to it.

The bigger alternative would be to make lines and newNumbers numeric as well. But newNumbers and the log lines stay text for the writers, so I only convert at push_back. AddLoggedNumbers, and any other code filling heldNumbers, must accept the new set; the benchmark's caller switches too. GiveUpMessage loops over long long, so I narrow to int explicitly. A test should pin down that duplicates and numbers outside 1..lastNumber are still rejected. It should also check that the merge rate at 10000 messages stays close to the rate at 1000.